The systemd service check runs a separate "systemctl show" for every watched service, so a host with many watched services spawns many processes each collection. Reading all watched services with one systemctl call is wanted, to cut that cost, with per-service results unchanged.

Today collectSystemd calls the reader once per non-ignored candidate. CollectSystemd's reader runs realSystemctlShow, which launches one systemctl per name and parses its output with parseSystemctlShowOutput into a single property map. Since systemctl show accepts several units and prints one block per unit, separated by empty lines, I can batch all watched names into one call. The header needs a parser that splits that output into one property map per block, in printed order. The caller must also tell whether block i really belongs to name i. For that it needs the unit name systemctl looks up: the name itself when it already ends in a unit type, else the name plus ".service". That name is checked against Id or Names.

I keep the single-unit parser and path as a fallback rather than replacing it. If the batch times out, fails, returns a different block count, or any block fails to match its name, the batch map comes back empty. Every service then goes through realSystemctlShow, so per-service errors still surface. Tests should cover block splitting with repeated or trailing blank lines and lines without "=". They should check that "foo" maps to "foo.service", that "a.socket" stays as is, and that a bare ".service" gets the suffix appended.